Each controller setting is described piecemeal today: bare numeric codes in per-kind lists, a separate table of write-format code ranges, and labels and units typed into each dialog. Nothing ties a setting to one settings-file key, so the key, label, write format and whether the setting needs later firmware can drift apart. The wanted outcome is one description per setting. Its settings-file key is the upper-case form of its name, such as ZONE1_SETPOINT, and matches exactly. Settings that are sent as commands are never read or written as parameters. The threshold regulator's later-firmware extras are marked so. Tests should guard all of this.

Right now the write formats come from kFormats, a list of code ranges such as 6–8 or 138–146 mapped to a width and signedness. The per-kind lists are plain int arrays like {0, 1, 6, 7, 8, 32, ...}. The dual-zone dialog hard-codes 132/137 and 138/139 and types its own labels ("Wartość zadana %1", "Czas włączenia"). A code's meaning is spread over three places. A range can quietly cover a code that should not be writable, and nothing gives a stable name to store in a settings file.

I am moving to named constants in param and a single parameter table in which each entry carries its code, key, label and a laterFirmware flag. Lookups and the per-kind lists are built from those names, and dialogs take LabelOf/UnitOf from the table. Keeping the range table with comments would be cheaper, but it cannot carry a key or label per setting, and gaps in the ranges would stay implicit. The switch-on time helpers become the general TimeOfDayHours/TimeOfDayMinutes, because day and night zone starts use the same ten-minute steps. The dialog tests move to the new names and to CheckField/CheckTimeOfDay with per-field rules.

The edge cases are worth pinning down. kSetpoint, kCv and kDualCvLock are settings with no parameter write, so WriteFormatOf must return nothing for them and ParameterByteTexts must return an empty result. kCv and kDualCvLock also have no slot in ParameterSet. Key lookup must be exact, so "zone1_setpoint" finds nothing and an unknown key returns nullptr. A negative step count of -1 comes out as 0 hours and -10 minutes. I want that division behaviour fixed rather than left to chance.

The tests walk the whole table. They check that every key is unique, uses only A–Z, digits and underscore, finds its own entry by pointer, and has a non-empty label. They also check that every code in FullReadCodes(kThresholdRegulator) lacks laterFirmware while every code in ThresholdExtraCodes has it, so the flag and the lists cannot disagree. The time-of-day cases cover 0, 45, 13, 143 and -1.